Our tests run under GoogleTest, but the checks that wait for something to happen, such as a box closing, a window showing or focus moving, still use Qt Test's retrying macros. Those macros report through Qt Test's own machinery rather than GoogleTest's, so a timed-out wait probably does not appear as a proper failure of the GoogleTest case. I want every waiting check to fail the test visibly, with the condition shown, and to keep its current time limit.

In this file, the box and progress tests wait with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT, using limits of 4000 and 3000 milliseconds. The same pattern appears across the app host, main window, rename window, attribute page and file info tests, where QTRY_COMPARE is also used. These macros keep the event loop turning until the condition holds. On failure they go through Qt Test's failure path, which expects a Qt Test runner, and then return from the enclosing function. Under GoogleTest that failure is probably not counted as a failure of the test case, so a hung close or a timer that never fires could slip through.

I plan to add one shared support header with GoogleTest-flavoured waits. PW_TRY_EXPECT and PW_TRY_EXPECT_TIMEOUT will poll a boolean condition, and PW_TRY_EXPECT_EQ will compare two values. Each polls while processing Qt events and, on timeout, records a non-fatal EXPECT-style failure that names the expression. I am choosing this over wrapping every wait in a hand-written QElapsedTimer loop because the call sites stay one line and can be swapped in directly. The default timeout should probably match what the QTRY macros used, so that no test gets tighter.

The macros must accept conditions that have side effects, such as the assignment to shown in the rename window test, and they must work inside lambdas like the popup click. The condition therefore has to be re-evaluated on every poll and the macro must not return a value. Every file that uses them needs the new include. One self-test should check that a condition which never holds produces a GoogleTest failure after roughly the limit, and that one which becomes true soon passes.